The mesh tools that write SHELL.DAT and INPUT.DAT open their output files directly, unlike the other tool outputs, which are moving to one shared way of opening output files. These two should open the same way as the rest.

There is also a gap in the surface-side writer. When no element side has two corners on the search circles, it still writes INPUT.DAT, and the file is simply empty. Anything reading it later takes that as a valid set with no sides. Instead, the run should stop with a clear message, and no INPUT.DAT should be left behind.

Today SHELLW, INPNOD and INPSUR each call units.open on their unit with a fixed name (SHELL.DAT or INPUT.DAT), then fill a DeckCards buffer and write it out. The other tools are changing to open their outputs through open_tool_output. That helper refuses a name that resolves to one of the tool's inputs, then opens the unit with units.open_staged, which probably means the file only replaces an existing one once it is complete. I'll switch all three call sites to that helper so these tools behave like OGRPRS, HALFZ and the merge file. These routines work on meshes already in memory, so I pass no input list. What really matters here is the common opening path, not the name check.

The real defect is in INPSUR. It walks the three centres and the eleven offsets, looks for element sides whose two corners lie on the circle test, and emits a side card for each match. It never checks whether anything matched. If the mesh has no such sides, cards.write still runs and leaves an empty INPUT.DAT, which reads downstream as "no sides on the circles" rather than as an error. I'll count the cards written. If the count is zero, I close IUINP with the second argument set to true and then call refuse_mesh with a message saying INPUT.DAT is not written. I expect that argument discards the staged file, but I still need to confirm that in Units. I could have written the empty file with a warning, but a tool that silently produces a meaningless deck is exactly what the existing refuse_mesh checks, such as the element-count limit at the top of INPSUR, are there to prevent.

The close has to come before refuse_mesh. I assume refuse_mesh stops the run, and an open staged unit would otherwise be left behind. The counter is a long so it matches the scale of the element search. The normal path keeps the same cards.write followed by units.close.

A test should run INPSUR on a mesh with no corners on the circles. It should check for a nonzero status, the refusal text in the output, and that no INPUT.DAT exists afterwards. A second case with a matching mesh should check that the side cards are still written as before.